The updater's setup check accepts installations that can never be updated in place, or it rejects them with an unclear reason. A bundle installed by the distribution's package manager is accepted, and the next package upgrade undoes or blocks our update. An app inside a mounted image (squashfs, ISO and the like) fails with only a generic file-system message. A read-only mount reports "not writable" without saying why. Each of these cases should be refused up front, with a message that names the real cause and tells the user where to install instead.

Today `UpdateClient::check` reads the application folder, inspects its volume, refuses file systems that fail `isAtomicExchangeVolume`, and then asks `writeAccess`. A bundle that dpkg installed passes all of this, so we would overwrite files the package manager owns. An image mount is only refused as a file system that cannot swap folders, with a hex type. A read-only tmpfs gets through the type check and fails at `writeAccess` with a uid-based message, which misleads the user. I want to refuse in this order. First, ownership: look up the bundle and its `Contents/Info.plist` in the package file lists (`/var/lib/dpkg/info`) and name the package. Next, image volumes, identified by statfs magic before the generic type check so the message names the image kind. Then the existing atomic-exchange check. Last, a read-only check using `ST_RDONLY` from `f_flags`, refused with `EROFS` before `writeAccess` runs.

The matching in the package lists needs care. A path must match a whole line, so prefixes like `/opt/Mirel` and longer paths like `/opt/Mirelo.app.old` do not count. A last line with no trailing newline must still match. Only `*.list` files count, not `.md5sums`. The `:amd64` suffix is stripped from the package name. A missing lists folder means no owner. Tests should cover each of these cases and the new read-only message text.